An FTP client accepts remote paths of any length and sends them as-is. A very long path can leave the FTP conversation out of step: the server's replies stop matching the commands sent. The client then misreads replies and can act on the wrong result. Over-long paths should be refused up front, before anything reaches the server, with a clear message. Any mismatched reply should be reported as an interrupted connection that the user can retry.

Right now each operation in the Impl helper canonicalises the remote path with CanonicalRemoteSegments, fails with BadCommand if that fails, and otherwise hands the segments to the operation. Length is never checked. Rename canonicalises its target path separately, so it needs the same guard on that path too. My plan is one static helper, overlong. It joins the segments with '/', measures the UTF-8 byte length, and compares it against FtpDriver::kMaxPathBytes, which the driver side defines. Anything over the limit returns a BadCommand failure that states the byte count and the maximum and says nothing was sent. A path exactly at the limit is still allowed. I measure UTF-8 bytes, not QString length, because the wire limit is in bytes and non-ASCII names grow when encoded.

The length limit is a prevention. As a backstop, linkFailure should check outcome.outOfStep before switching on the curl code. It returns Interrupted with a "reply does not match the command, connection dropped, retry" message, even when curl reported CURLE_OK. The dialogue's outOfStep heuristic flags replies such as 227 answering something other than PASV. That flag probably has to be carried through FtpPerformed. Tests should cover paths exactly at and one byte over the limit, a multibyte path, an over-long rename target, and an out-of-step outcome with CURLE_OK mapping to Interrupted.